Several built-in methods behave differently from Squirrel 3.0, so scripts written for it break or behave in new ways. The array and table methods that change their container return the container itself, so chains that should fail instead work. Slice and find disagree with 3.0 on edge cases and error messages. call and acall never report errors to the error handler, and pacall is simply acall. bindenv accepts any value as the environment. Some argument counts are checked too loosely or too strictly. These methods should match Squirrel 3.0's results, errors and argument rules.

The mutating methods all end with retObj on the receiver: append, extend, insert, resize, reverse, sort and apply on arrays, and the shared dd_rawset and dd_clear on tables, classes and instances. A script can therefore write a.append(1).append(2), and a.sort() evaluates to the array. Squirrel 3.0 returns null from all of these. I will return 0 so they push nothing, and add a short comment over the array section listing which methods return null, so nobody restores the chaining later.

Slicing calls normIndex on each bound separately and raises "slice out of range" before it checks order. So a start past the length with the default end reports out of range, where 3.0 reports "wrong indexes". I will replace normIndex with a helper that shifts both negative bounds by the length, checks s > e first for "wrong indexes", then e > len or s < 0 for "slice out of range", and returns the message or null. array_slice and string_slice both call it and raise through "%s", so the two keep the same order. Edge cases: s=10 on a 5-element array with no end is now "wrong indexes", and -10,2 on the same array still gives out of range, because s stays negative after the shift.

string_find uses a string_view search, which sees through embedded NULs and finds "" at the end of the string. 3.0 does a C-string search from start, and returns nothing for a start at or past the length, "" included. I will use strstr from s->_val + start, include <cstring>, and change the guard to start >= s->_len. One result is that "".find("") gives null. This matches the other changes in this batch, which also treat strings as C strings when comparing them.

closure_pcall is an alias for closure_call, and both pass raiseerror false to v->Call. pacall is registered to closure_acall. As a result call and acall never reach the error handler. I will split the work into callWith and acallWith, each taking the raiseerror flag: call and acall pass true, pcall and pacall pass false, and pacall gets its own entry. acall with an empty array will raise "wrong number of parameters", the generic message, since not even `this` is given. I considered giving pcall its own save and restore of handler state, but passing the flag through keeps one code path and puts the decision in v->Call.

The registration tables need fixing too. bindenv's typemask goes from "c." to "ct|y|x", so only a table, class or instance is accepted as the environment. Array and table tostring go from -1 to 1, and class getattributes from -1 to 2, so they take exact counts, as I read the count convention. collectgarbage and resurrectunreachable go to 0, which as I understand it means their arguments are not checked. base_suspend's message changes to "cannot suspend through native calls/metamethods". Elsewhere in the batch sq_rawset no longer raises for a class that has instances, which matters for dd_rawset on classes. I should still look for scripts in the project's tests that chain the mutators or expect the old messages.

Tests should check that each mutator returns null and that a chained call fails. They should cover slice with s>e, with a start past the length and the default end, with e>len, and with too-negative bounds. For find, they need a start equal to the length, "" on an empty string, and a string with an embedded NUL. They should also show that an error inside call reaches the error handler even under a try, while pcall and pacall do not. Last, bindenv with an integer is rejected, tostring with an extra argument is refused, and collectgarbage accepts arguments.